In the Stages dialog the director can set each stage's rounds, carry-over and brackets, but cannot say whether a stage is pools or elimination. They also cannot set final places by hand or mark the tournament finished. Without these, no trustworthy final ranking can be reported.

Today StagesForm copies the stages and the tiebreakers-count flag from t.Extras, lets the dialog edit rounds, carry-over and brackets, and Apply writes them back after CheckStages. A stage's Kind cannot be changed here, and neither can the tournament's FinalPlaces and Finished. I'll give the form a SetKind, which works through At() like the other stage setters. I'll also keep its own copies of places and finished, seeded in the constructor from t.Extras.FinalPlaces and t.Extras.Finished, and have Apply write them back in the same one history step as the stages.

For the places I'm choosing a text form, "3 Team name" one per line, rather than a grid. It mirrors BracketsText and SetBracketsText and keeps the dialog simple. Parsing skips blank lines and reads at most 8 leading digits. A line with no digits, no name, or no space or tab after the number gets an error naming the line. A place outside 1 to the team count is refused, and so is a name that does not match a team exactly. CheckFinalPlaces then catches a team placed twice, and Apply runs it again. The member is replaced only after the whole text parses, so a bad line leaves the stored places as they were.

Tests should pin down:
- the round trip between PlacesText and SetPlacesText;
- each error case;
- empty text clearing the hand-set places;
- Apply storing Kind, places and Finished.